Deleting journal records can leave the tamper-evident event log out of step with the journal. Each deletion is logged before the record is actually removed, so if removal fails the log still claims a record was deleted. This applies to deleting one record and to deleting all shown records. The log entries and the deletion should take effect together or not at all.

Exporting photos has a related problem. A file that cannot be written is skipped silently, a failed write can leave a half-written file behind, and the user sees only a count. The user should be told which files failed and why. A failure must leave no partial or temporary file, and the other photos should still be written.

In `DeleteSelectedRecord`, the code calls `session->LogRecordDelete()` first and then `FJournal->Delete(id)`. If the delete returns false, the function returns, but the event is already written. If the delete throws, the same thing happens. `DeleteAllTlBtnClick` writes one log entry per shown record and then calls `FJournal->DeleteSelected()`, so a refusal there leaves `count` phantom "deleted" events. Swapping the order does not fix this. Then a successful delete followed by a failed log write would remove a record with no tamper-evident trace, which is worse. Both writes have to be in one unit.

So I will wrap each pair in a `TTransaction` on `FJournal->GetDatabase()` and call `Commit()` only after the delete succeeds. An early return or an exception destroys the guard uncommitted, and that should roll the log entries back. The slog table the session writes to is probably in that same database, since the fixture counts `slog` on the same connection. I still need to confirm that the session really uses this connection, or the rollback would not reach its entries. I also need to check how `TTransaction` behaves if `Delete` or `DeleteSelected` opens a transaction of its own. I keep the guard in an inner scope so that the follow-up work runs after the commit. For a single delete that is re-selecting the next row; for delete-all it is `LoadRecords` and `ApplyFilter`. Exceptions still propagate to the caller as before; I only make sure nothing partial is left committed.

For photos, `SavePhotos` opens a `QFile` with WriteOnly | Truncate and writes the blob. If the open fails it silently continues. If the write comes up short, the truncated target stays on disk and the loop moves on. The caller gets a bare count. I will write each photo through `platform::ReplaceFileContents`, which writes a temporary file beside the target and renames it over the name. A failure there leaves the existing target as it was, and that path is meant to remove its temporary file. I chose it over adding error checks around `QFile` because it already handles durability and cleanup, and it returns a reason string that names the file. The `QFile` include then goes away.

`SavePhotos` will return a small result instead of an int: the number written, plus one reason string per failed file, in 1251 like the rest. Each failure is also sent to `Logger.Error`. `SavePhotosToolButtonClick` builds a `TPromptRequest` itself instead of calling `Information`. It shows the saved count and, when anything failed, switches the kind to Warning and appends the failure count and each reason on its own line. The collision logic with the `written` set is unchanged, so a name that fails is not marked as taken.

The header needs the struct and `<vector>`, and its comment should describe the temporary-file behaviour. The existing test that compared `SavePhotos` to 0 has to check both `Written` and an empty `Failures` instead.

For tests, I will make deletion fail with a BEFORE DELETE trigger that raises. Both the single and the delete-all paths should then throw, leave the journal rows and the slog count unchanged, and record no RecordDeleted events. After dropping the trigger, delete-all should remove both rows and log two events. For photos, I will place a directory where camera 1's file would go. The prompt should then report one saved and one failed, with the reason naming that path. The camera-2 file should exist, only the two expected names should remain in the folder, and the blocking directory should stay empty.